Changing a view's corner radius, border, shadow or masking after it has first painted does not update the screen. Those properties sit in a plain public struct on the view, so assigning to them never tells the view it needs to redraw. Text fields that restyle their border in layout, and helpers that round and border existing views, can leave stale pixels until something unrelated triggers a repaint. Setting any of these layer properties should schedule a redraw of that view, while every existing caller keeps the same visual result and its values can still be read back.

Today `ui::View` exposes `Layer layer;` as a public field. `Layer` is a struct of plain members (cornerRadius, borderWidth, borderColor, masksToBounds, shadowColor, shadowOpacity, shadowOffset, shadowRadius) plus a map of keyed animations. Callers such as `ETTextField::layoutSublayersOfLayer`, `PublicMethod::applyRadius`, `ChooseSchoolView` and `MarketPublishController::styleForm` assign fields directly, and the painter reads them in `paintShadow`, `paintView` and `paintContent`. Nothing in that path marks the view dirty, so the painter only notices a change when some other invalidation happens.

I could ask every caller to follow assignments with `setNeedsDisplay()`, but that is exactly the kind of step people forget, and the field stays open to silent writes. I could also add setters like `setCornerRadius` directly on `View`, but that bloats the view interface with eight or so layer-specific methods. Instead I give `Layer` its own header, make its state private behind getters and setters whose writes mark the owning view for display, and replace the field with `layer()` accessors (mutable and const) over a private `m_layer`. That keeps the grouping callers already know and puts the invalidation in one place. Animations get an `animations()` getter so the painter can keep iterating them read-only.

Every reader and writer has to move to the new form: the painter's shadow, clipping, rounded background and animation lookups, plus the styling code in the text fields, `PublicMethod`, `ChooseSchoolView` and the market publish controller. Other users of the old field probably exist elsewhere and still need a sweep. One subtle edge is whole-object assignment: the widget tests reset a layer with `layer = {}`. If `Layer` carries any link back to its view, copy-assignment must not sever it, so I need to check how that link is held and make assignment preserve it.

The widget tests should switch to the accessor form and keep pinning the same values: after clearing and forcing a fresh layout, ETTextField gets border 0.8 in the translucent white, corner radius 3, shadow opacity 1, gray shadow and offset 1,1, while KXTextField gets the border with radius 0 and no shadow; and the radius helper still yields radius 6, masking, width 1 and a gray border on the same view it returns, with a null input giving null. A further worthwhile check is that a setter on a laid-out view leaves it needing display.